The flight archive still falls back on process-wide state. When no format controller is supplied it quietly uses the global one, and every flight it reads is built against the global meteo-records environment. The archive should use only what its owner hands it. That way the workstation and standalone tools such as the exporter can each read flights with their own processing setup, and a missing dependency is reported instead of being silently replaced.

Today TFlyArchiveClass::formats() returns *env_.Formats when it is set and otherwise falls back to FormatController(). readCatalogueStep builds each TArchiveRecord with &gMeteoRecordsEnv. This means after-load processing always goes through whatever the global environment is wired to, so a tool like the exporter cannot supply its own wind tables or geoid correction. I will make the format controller a required member of TFlyArchiveEnv. The constructor throws std::invalid_argument when it is null, so the failure shows up at construction and not as a null dereference deep in a read. formats() then simply dereferences it. For records, TFlyArchiveEnv gains a RecordsEnv pointer, and readCatalogueStep passes it to each TArchiveRecord.

A null RecordsEnv means "none", so TArchiveRecord probably has to accept a null environment. That still needs checking. Every place that constructs TFlyArchiveClass, including the application start-up and the exporter, now has to pass Formats, and probably a RecordsEnv as well. Tests should pin two things: construction without Formats throws, and records read from the catalogue carry the supplied environment rather than a global one.